The error box header exposes connectionAdvice and dbErrorText, along with a forward declaration of db::DbError, even though only the error box itself uses them. This widens the public surface for no reason. The header should offer only what callers need, with unchanged behaviour.

The header declares showErrorBox, errorBoxText and the handler wrapper. It also declares connectionAdvice, which turns a connection error number into a Thai sentence, and dbErrorText, which puts that sentence above the server's message. Because of dbErrorText, the header needs a forward declaration of db::DbError. In the implementation file, both functions sit just after an anonymous namespace, so they get external linkage. I want them internal to that file instead. Only the error box uses them to build its text, so nothing gains from their being public, and they tie the header to the db layer.

My plan is to drop both declarations and the db forward declaration from the header. In the source file I will move the closing of the anonymous namespace to after dbErrorText, and carry the explanatory comment over to connectionAdvice. Other code or tests may call either function, so I still need to search the project and rework any such use before this builds. Behaviour should not change. Any existing test of the box's text for a failed connection should still pass, and that is the test that guards this.